Key and fill lights have no directional-light record unless something else sets one up, so creating them trips an assertion on a missing singleton. The light manager should own that record for its whole lifetime, creating it on init and freeing it on shutdown.

Today qmLightManager::Init sets up the default light and marks itself initialised, and Shutdown clears its state. Neither one touches qmDirectionalLights, so whether the key and fill record exists depends on some other code having created it. A test that builds ENTITYTYPE_FRKEYLIGHT or ENTITYTYPE_FRFILLLIGHT with no record in place sees the "s_singleton != NULL" assert. The manager is the natural owner, so Init will allocate the record from g_engineHeap once initialised is set, and Shutdown will QM_DELETE it after clearing state.

I guard creation with PeekSingleton rather than creating it every time. A second Init, or a record someone built earlier, then won't collide with the singleton assert. The downside is that Shutdown deletes a record it may not have made. Shutdown only deletes when PeekSingleton returns something, so a double Shutdown does nothing. The record's destructor probably has to clear the singleton pointer, and I still need to check that.

Tests that expect the record to be missing now need a fixture without the manager. They should pin down that Init gives a record and Shutdown removes it. Factory entities come from the engine heap too, so tests should free them with QM_DELETE, not the default delete in std::unique_ptr.